The check box header promises "main thread only," but nothing enforces it. Its inline accessors read widget state with no thread check, so a call from a worker thread goes unnoticed. I want debug builds to catch off-thread use here, the same way the other main-thread UI classes do.

The check box keeps its options, its label width and an ImgToggle box. The header comment says it is main-thread only and that the bool belongs to the owner. Today getBox, getLabelWidth and the private boxAtRight simply read fields, so the comment is the only guard. The sibling headers, the text field, Preview and the menu toggle, are moving their inline accessors onto the expression-wrapping BW_ON_MAIN_THREAD from kit/ThreadCheck.h. I'll follow that here so every class gets the same treatment.

The macro wraps the expression rather than running as a separate statement, so each accessor stays a one-line return. The reference returned by getBox should keep working, as it probably does for Preview's reference getters. boxAtRight is private but is still read by layout, so checking it too costs nothing. The out-of-line getTextPosition and other .cpp members still need a look. A test should confirm the accessors return the same values on the main thread. If the project can test it, the test should also confirm that a worker-thread call trips the check.